When a save is killed partway, it leaves its rollback journal beside the archive. Opening the archive as it is should still get the record back as it was before that save. But users often put a backup in the archive's place first: copied over it, removed and copied back, or copied aside and renamed in. In that case the journal must leave the backup's record alone, even when that record mixes old and new field values. Today the check for whether the journal still belongs to the file cannot reliably tell a restored backup from the crashed file.

The record layer writes a journal before it updates a record in place. When the file is next opened, `settleJournal` decodes that journal. If the record on disk differs from the journal's `before`, and `RecordJournal::appliesTo` agrees, it writes `before` back and syncs. Until now `appliesTo` also compared the file's device and inode, taken with `fstat`, against the ones stored in the journal. The idea was that a replaced file would have another identity. That only holds for a rename. A backup copied over the archive keeps the same inode. One removed and copied back may well get the freed inode number again. So the identity check guards against the wrong case and misses the common ones.

I am dropping device and inode from the decision. Newer journals will hold zeros there, and older journals still decode. `appliesTo` then decides from the file length and the current record alone. It should accept the record only if it is something the stopped save could have left: the old bytes, the new bytes, or a tear along the disk's sectors. Anything else is the user's. The case I care most about is a record where every byte matches either the old or the new record, yet two fields that share one sector disagree, one old and one new. A sector is written whole, so no killed save produces that. A byte-wise "old or new" test would wrongly roll it back, so the decision has to work at sector granularity. I still need to look at how `appliesTo` reasons about sector offsets within a record that does not start on a sector boundary.

The crash tests need a scenario that pins this down. I will use the schedule layout with three records, changing the second one. The note sits in the sector from byte 2,048 and the two yes/no answers sit together in the next sector. The child saver is killed at one of three points, using the `FileOpSeam` hook: before its record write, during it, or after it. For the "after" case the kill comes at the commit's truncate, which is why `FileOp::Truncate` has to exist in the seam and in the test's op names. For "during", I write the record's bytes myself up to byte 2,560 with `pwrite` and `fsync`, then kill. That leaves the new note beside the old answers, a real sector tear. The parent checks that the crashed file matches `before` only when killed before, and matches the saved schedule only when killed after.

There are then four restore modes: none, copied over (asserting the inode is unchanged), removed and copied back (only logging if the inode differs, since the file system decides), and copied aside and renamed. Each restore uses two kinds of backup: an older note, and the old note with answers mixed inside one sector. After opening, the record count must be 3 and the journal must be gone. The contents must be `before` when nothing was restored and exactly the backup otherwise.

Forked savers in these tests have one weakness. If the test itself is killed by its time-out, a child in `saveForever` can go on writing. I am routing every fork through one helper that sets `PR_SET_PDEATHSIG` to SIGKILL. It exits the child at once if that fails, or if the parent is already gone by the time it checks `getppid`. That closes the race between `fork` and `prctl`. Both existing tests switch to it.

Alongside this, the record file keeps its encoded name so it can report writes and syncs to the seam. Journal removal goes through a single `removeJournal`. Folder syncing moves out of the record file, probably to a shared helper, because creating the file now syncs its folder too. The record-file tests also need their note on hand-built journals updated, since the device and inode fields are no longer read.